A download from the logger can currently be disturbed. A second download request, or any device command, can be started while one is running. Pending paced parameter, clear or compensation bytes can reach the logger in the middle of the stream. A logger that sends nothing can also seem to have sent data if an earlier download left bytes in the receive buffer. Downloads must run alone and report "No Data" reliably.

Today beginDownload resets intFlag, intEndmark, ReceiveOverflow and the byte count, but it leaves ReceiveIndex at whatever the previous download reached. The "No Data" decision rests on fewer than 9 bytes being present, so a silent logger can look like one that answered. I reset ReceiveIndex to 2 there. Nothing currently marks that a download is in progress, so Commands can still start sendParameters, clearMemory, or the compensation write and read. A QTimer that is already pacing bytes also keeps going. I add a running flag that beginDownload sets and endDownload clears. The completion path, and a request that fails to send, must call endDownload. That caller code still needs checking.

I make refusal a Link member instead of duplicating checks in every command. refuseDuringDownload shows the "Status" message "A download is running. Wait until it has ended." and returns true. Each command entry point and Download::request call it first. Because Link shouldn't know about Commands' timers, it emits downloadBegins, and Commands stops all its pacing timers, aborts compensation and drops afterLastByte_. Tests should cover these cases. A download after a full one with a silent logger reports No Data. Commands during a download are refused. A mid-pace parameter send sends no further bytes once a download begins.